When the disk is full as the page loads, the phenotype profiling tables cannot be written. The profiling section then gives no clear account of why the correlation is missing or why the association offers no phenotypes, and there is no way to recover short of reloading the page later. Loading should not fail. The line above the correlation should name the file that could not be written and the reason, and a press of "Refresh Preprocess" should write the missing tables again once there is room, leaving alone anything the load already filled.

The phenotype profiling stores, `numeric-info-inter.data` and `profile-corr-inter.data`, are filled once, when the page loads, by writing `info_numeric.txt` and `info_corr.txt` under the output folder's `PhenotypeProfiling`. If that write is refused, for example by ENOSPC, nothing later writes the tables again. That is probably the gap: the stores are left unset, the correlation figure and the association's phenotype list have nothing to read, and the only remedy is another page load. This needs a look in the load callbacks themselves.

What I want is the following. On a failed write, neither load callback fails. The numeric store answers with an empty string, and the correlation callback writes no data at all. Instead it writes its message line, `loading-output-phenotype-correlation`. That line says "Cannot write <path>: <strerror>; the results were not replaced." and then explains what waits on the tables and that a press of "Refresh Preprocess" writes them again. I would rather put the explanation on the correlation's line than raise it, because the load is not a run the user asked for. That line already sits where the missing figure would be.

For the retry I want a second callback on the numeric store, `numeric-info-inter.data@again`. It is triggered by `preprocess-button.n_clicks` and reads both stores as state. I prefer this to making the load callbacks listen to the button, because a press must not rewrite stores the load already filled. Rewriting them would re-trigger everything downstream of them. So the callback writes only what is unset, treating null and "" both as unset. If only the correlation is missing, the answer carries `profile-corr-inter` and the line but no `numeric-info-inter`. If both stores hold their paths, or the call has no button in its trigger list, it answers 204. While the disk is still full, a press fails with the very same words as the load's line, so the user reads one message however they get there. Once the write succeeds, the line is emptied.

The edge cases to keep straight are these. A click count of 0 with an empty trigger list is not a press. A correlation store holding "" is as empty as null. Only the "write " steps are refused in the test, so reading the project still works under the hook. Once the hook's scope ends, the disk has room again. The test should also check that `info_numeric.txt` does not exist after the refused load, so the message's "not replaced" holds and no partial file is left behind.

The test pins all of this down in one sequence on a `SmallProject`. First a load under a `ScopedStepHook` that throws ENOSPC on writes, then a press under that hook, then presses after it. It checks the exact refused text on the line and on the failed press. It checks that a press with room fills both paths and that the heatmap then draws from the correlation path. It checks the corr-only answer and the 204 cases. Other sections' tests are changing alongside this one, but this test stands on its own `SmallProject`, outside `PreprocessHandlers`, so the shared project stays untouched.